Reading text columns from SQLite always copies each value into a fresh std::string, even when the caller only wants to validate it and write it straight into a JSON reply. For large print answers those per-cell copies are wasted work. Callers need a non-copying way to read a column's text.

Today Statement::column_text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, builds a std::string, and returns an empty string when the pointer is null. Every row reader goes through it, so each cell is allocated even when it is only checked for UTF-8 and appended to output. I'll add a column_text_view that returns a std::string_view over SQLite's buffer, with the same null-to-empty handling. column_text then becomes a thin wrapper that constructs a string from the view, so existing callers keep their current behaviour.

The catch is lifetime. The view points into memory SQLite owns, and that memory probably becomes invalid after the next step, a reset, or another conversion call on the same column. Callers must consume or copy the view before advancing the statement, which is why the writer keeps copies of the code and image texts. I need to keep calling sqlite3_column_text before sqlite3_column_bytes, as SQLite recommends. A test should check that text round-trips with its exact bytes, including embedded NULs and a NULL column, through both accessors.